When the program starts after an abnormal end, it finds records that were cut off mid-write, cuts the record files back, and keeps the cut-off bytes in the rescue file. If that recovery is itself interrupted after keeping the bytes but before cutting the file back, the next start keeps the same bytes again. Repeated interruptions pile up copies in the rescue file. A cut-off record should appear in the rescue file exactly once, however often recovery is interrupted. This should hold whether or not the rescue file existed beforehand.

Today both places that keep a cut-off record build a rescue record and call appendRescue with no checks. One is the keeper that cutOffsToDrafts returns. The other is the loop inside appendRescue for the rescue file's own cut-offs. Recovery keeps the bytes first and cuts the source file back after. So a crash between those two steps leaves the cut-off bytes in both files. The journal still names the file, and the next recovery keeps the same bytes a second time.

I can't simply compare the whole record against the rescue file, because rescueRecord puts time lines at its head and those differ from run to run. The part that repeats is from the item line on. So I skip the record's first three CRLF-ended lines and search the rescue file for the rest, starting two bytes earlier so the preceding line break is included. That way a match has to begin at a line start. If the rescue file can't be read, for example because it is missing or the path doesn't convert through toNativePath, I treat the record as not kept yet and append it. I'd rather risk a duplicate than lose the bytes. The other option is to reorder recovery so the cut happens before the keep. That risks losing data on a crash, so I'd rather make the keep step idempotent.

I'll put this in one helper, keepCutOff, which builds the record, checks it, and appends only when needed. Both call sites will go through it, including the nested cut-offs of the rescue file itself, which still stop before depth 2. The helper needs a forward declaration because appendRescue and it call each other. It also needs the file-system and native-path headers for reading the rescue file. The count that cutOffsToDrafts reports still goes up for each cut-off part, so a part that was kept before is still counted.

The test should record one full recovery of a master file with a cut-off tail and a journal covering the master and send files. It should then crash at every prefix of those changes and in every crash state, recover again, and check four things: master and send are back to the former lines, the cut-off bytes appear in the rescue file exactly once, and both journals are empty. It should cover both a present and a missing rescue file.